The bamboo trap corner test checks the contents of the shipped game data rather than trap behaviour, and it deletes a hitbox file partway through. That makes it fragile and order-sensitive. The suite should stop depending on that data and stop deleting files.

Today CornersUseTheirOwnBoxesAndTheLargeOneWithoutThem builds four CBambooTrap objects with the "cin", "cout" and "large" looks. It asserts that the corners' boxes differ from the large box, which is a claim about the game's own asset values, not about Init. It then calls fs::remove on Values/Trap Collisions/BambooCornerIn.hitbox.xml and checks that "cin" falls back to the large box. That deletion changes the data the CGameDataDirectory fixture provides. Whether it leaks into later tests depends on how the fixture copies and restores files, which still needs a look.

Rewriting it against fabricated hitbox files is possible, but I would rather drop the test. Its first half breaks whenever an artist edits a box. Whether the corner fallback is still covered elsewhere needs checking. The neighbouring unknown-piece test stays as it is. The arrow suite is being trimmed alongside, so this follows the same cleanup.